A console login currently lasts its full lifetime (eight hours by default) from sign-in, whether or not anyone uses it. A browser tab left open and forgotten keeps the power to change what viewers may watch for that whole time. Sessions that sit unused should end much sooner. Sessions in active use should continue, but never beyond the existing total lifetime measured from login.

Today finishConsoleLogin sets expiresAt to createdAt plus consoleSessionMs. consoleUser only rejects a session when expiresAt is at or before now, and nothing ever moves that end. So the only limit is the absolute one. I want a second, shorter idle limit, consoleIdleMs, defaulting to thirty minutes. The initial end becomes the smaller of the two limits. Each successful consoleUser call pushes the end to the minimum of now plus the idle time and createdAt plus consoleSessionMs. I could keep a separate last-used column and compute the end on every read, but sliding expiresAt means the existing expiry check and purgeConsoleSessions keep working unchanged. A page fires many API calls, so I only write when the end would move by at least a minute. That needs a small store update by session hash. If the write fails, the request still succeeds and the old end stands.

The test should cover two things. First, a session left idle is still OK one millisecond before the idle time runs out and invalid once it has passed. Second, a session touched just under the idle interval stays valid up to one millisecond before the full span and becomes invalid exactly at it.